Today an optional scanned directory that does not exist is dropped from the module path. Because of that, the shape of the JVM command line depends on the disk. If the directory is missing, --module-path and --add-modules disappear and the runtime jar moves to the class path. The JVM already skips a missing module-path directory, as it skips a missing class-path entry. So an optional directory should be listed whether it exists or not. The command line should stay the same either way.

In appendScanned, a scanned entry on the module path probes the directory with probe.exists and appends it only if it is found. When a directory like "S0nothere" is absent, the path comes out shorter. When the whole module path ends up empty, the rest of the command line probably changes with it: no --module-path, no --add-modules, and the runtime jar goes on the class path. That makes the launch depend on whether a directory happens to exist at start-up, which the JVM does not need. On the class path, missing "A" and "D" entries already stay listed. So the fix is to append the directory unconditionally and keep `found` only to decide the failure. A required directory that is missing still returns PathFailure with kClassPathEntryMissing. I could make the caller keep the module options when the path is empty, but then two places would need to agree. Listing the directory fixes it at the source.

In the configured-path tests, the module-path expectation for "S1lib;S1empty;S0nothere" now ends with C:\App\nothere;. While I'm in this file, I'll also pin down environment entries whose value is just two quotes. They should add nothing, not an empty element, so the working directory never lands on the class path. That holds alone and before and after another entry. A VM options test should check that assembling gives the same list with and without the mods directory present, with no failure.